The recovery measurement marks an RX as having video again too early. It accepts the first rewrite with new frames as soon as the next rewrite confirms it within a second. A restarted RX can link briefly and then lose video again before its own link start cuts it off. That brief link counts as a recovery, so the recovery time and the lost-frame count are wrong. Video should count as back only once it keeps playing without a pause for a couple of seconds. The reported moment should be the start of that lasting stretch.

Today `judge` walks an RX's HDMI output changes from the fault's start. It marks `stopped` when a change has no video or comes more than 1 s after the previous one. It ignores anything before `end`, anything without video, and anything whose `shown` count did not move. Any other rewrite is a candidate. The candidate is accepted if the very next change is video, within 1 s, and has a higher `shown`. So a two-rewrite flicker of video after the fault already counts as recovery. A restarted RX that links before its own link start kills the link produces exactly that, and a later real recovery is never seen.

I want "back" to mean a stretch of video that keeps going. A rewrite counts as on when it has video, `shown` changed, and it came within a second of the previous one. Any rewrite that is not on ends the stretch. It also sets `stopped` when it has no video or comes after a gap of more than 1 s. I track where the current stretch began in `run`, with `ch.size()` meaning no stretch. The first change that is at or after `end`, and at least 2 s (a named `kSteady`) past the stretch's first rewrite, settles the result. I chose this over a longer confirmation count because time matches the stated meaning directly: a lasting link.

Because the stretch can begin before `end`, the reported seconds use the first rewrite of the stretch. They are clamped at zero with `std::max`. `shown` going down within a stretch means a new output, so the program restarted, and that must set `stopped` as well. The lost-frame logic now keys off `first`, the start of the stretch. A restarted TX takes `first.last_frame`. The same output counting on takes the gaps at the settling change minus `before.gaps`, which replaces the old reliance on the next change `n`. A new output uses `first.last_frame - before.last_frame - 1`. The header comment needs to say "runs on for 2 s without a pause" instead of the next-rewrite confirmation.

A test should pin down several cases. A brief link followed by a pause and then steady video should report the later stretch's start. Video that never pauses should give 0 s. A stretch that starts before `end` should clamp to 0 s. Video that stops before 2 s should give no recovery. A `shown` drop within a stretch should be treated as a stop for the TX-restart loss path.